The registration function named "dialog commands" and its header sit under a name that no longer fits. The group also covers layer queries, clipboard, cursor and desktop commands. The name should say what the group does, so readers of the subsystem wiring in this file are not misled.

Today WireSubsystems calls RegisterDialogCommandHandlers from commands/dialog_commands.h. That function registers handlers such as the layer query and the clipboard set/get commands, and probably more. Its own file comment lists dialog, clipboard, cursor and desktop commands. "Dialog" names only one member of the group. I'm renaming the header and the function so they describe the whole set: the small commands scripts use to talk to the player and the desktop. I'm choosing a rename over splitting the group into several register calls. The handlers share one registration point, and it runs before script data loads, so one call keeps the ordering in WireSubsystems unchanged.

In this file, the include and the call site move to the new header and function name. The header and source are moved along with the rename. The movie rules header is also being renamed to movie arithmetic, but this file doesn't include it. I still need to grep the whole project for any leftover references to dialog_commands.h or the old function name, including build file lists. Tests only need to confirm that the build links and that the registered commands still dispatch after WireSubsystems runs.